Cue sheet tracks are becoming jobs: one audio image can now yield one job per track. The command-line converter still labels each result line with the job's raw source path. Every track of the same image therefore prints as the same file, in the result lines, in the lines for jobs that never started, and in the "no title tag" refusals. Each printed line should name the job the way the job list does, so every track can be told apart.

In the command-line converter, three places print a job's name next to its result. These are the jobFinished handler in Run, the loop after the run that reports unstarted jobs with "Stopped before it started" or "Not converted", and LeaveOutUntitled's "X" line for jobs without a title. All three pass sourcePath straight to PrintResult. That was fine while one source meant one job. Now a ConvertJob can carry a cueTrack range, and several jobs share the same sourcePath, the image file. Printing the path alone would make the output ambiguous about which track converted, failed or was left out.

The job list view already shows JobSourceName(job) in its Path column. I'll use that same helper from jobs/CueJobs.h rather than build a track label here. That keeps the terminal and the GUI naming consistent and leaves the formatting in one place. What it does for non-cue jobs still needs a look; presumably it falls back to the plain path. The lookup by IndexOfId stays as it is, and the empty string for an unknown id remains. The unstarted-job PrintResult call grows too long for one line, so it gets wrapped. A test should add a cue sheet with several tracks and check that each printed line names its own track. It should also check that a plain file still prints its bare path, and that an untitled cue track's refusal line names that track.